While a stream is on air, the listener count is polled on the console tick. Each poll reconnects to the host name saved at login, so every poll may trigger a name lookup. When name resolution is slow, the console tick stalls. Listener polls should not wait on name resolution. They should go straight to the server the login actually reached. If that address cannot be determined, polling should still work as it does today.

Today `Login` stores `host` and `port`, connects `connection` to them, sends the login request and pumps once. `ListenerQuery` later connects `listenerPoll` with `ConnectToHost(host.c_str(), port)` from the console tick. That connect is handed the same name string each time, so each query probably pays for a lookup on the tick thread. A slow or unreachable resolver then blocks the tick. The login connection already went through that lookup once, and its socket knows which address it reached.

After a successful login I plan to read that address off `connection.socket` using `getpeername` and `inet_ntop`. I will store it as a numeric string in a private `listenerHost_` and have the polls connect to that string. The helper only handles AF_INET and returns an empty string for a socket of -1, on any failure, or for other families. A public `ListenerHost()` accessor falls back to `host` whenever `listenerHost_` is empty, so IPv6 peers and unknown peers keep today's behaviour.

`Login` clears `listenerHost_` at the start. That way a failed re-login, or a login to a different host, never leaves polls pointed at the old server. I set the address only after the pump succeeds, so any failure path through `Fail()` leaves it empty. I will still need to check whether `ConnectToHost` treats a numeric string as a literal and skips the lookup, because the fix depends on that. A test should check that after a login `ListenerHost()` returns the peer's dotted address and not the name. It should also check that a failed or fresh login falls back to `host`.